The headless runner can only play the game from an asset tree. There is no quick way to see what every drawing operation looks like on its own, without game assets, pad scripts or picking a frame. That makes checks of the renderer slow and noisy. I want a single runner invocation that draws one fixed test scene using every drawing operation, writes it to a PNG, and exits.

Right now main walks the arguments, collects options such as --assets, --frames, --pad, repeated --shot FRAME:FILE.png, --trace, --scene, --area and --slot, then runs the game. Each screenshot comes from a frame of a real run, so a rendering check depends on game state and the asset tree. What I need is a mode that skips the game entirely. I'll add a --showcase option that takes a file path and returns from the argument loop at once, before anything game-related starts. It resolves the path through absolute() like the other file options, calls headless_reset() so the frame starts clean, draws a scene from a new showcase_scene.h helper, and saves through headless_save_frame_png. A failed write prints "runner: cannot write" with the path to stderr and returns 1. On success it prints the path and returns 0, so a script can capture it.

Since the option is handled at the point it is parsed, anything that comes after it is never read, and any options before it have no effect. That is acceptable for a one-shot mode. I'll add a usage line and an option description. The scene itself belongs in its own file so it can grow without cluttering main. A test should run --showcase, expect exit code 0 and the path on stdout, and probably compare the PNG against a stored reference. It should also check that an unwritable path gives exit code 1.